Our decimal string arithmetic is wrong for ordinary amounts. Adding a cent to an eight-digit price drops the decimals ("12345678.90" + "1.1" gives "12345680"). Finer decimals get cut ("123.123456" + "0.5" gives "123.62346"). Small products vanish ("0.001" × "0.01" gives "0.00"). Endless quotients lose their cents ("1000000" / "3" gives "333333.00"). Rounding breaks past 64 bits, and zero checks go through a float. Add, subtract, multiply, divide, roundTo and isZero should compute exactly over a wide, stated range. Inexact results should round correctly to the money decimals. Malformed or out-of-range text should read as zero.

Today `combine` turns both texts into a qint64 of scaled digits. `cutScale` limits point position plus decimals to `maxScaledDigits`, which is 8, so the scale shrinks as the integer part grows. That is the source of "12345680" and "123.62346". `multiply` splits each operand into an integer part and a double fraction. It writes the cross terms through `partialText`, which uses "%g" with six significant digits, so a term like 0.00001 comes back in exponent form as "1e-05", which reads back as zero, and disappears. `divide` does the same with double quotients, so a million over three carries only six digits before `finishProduct` pads it to money decimals. `roundTo` adds one to a `toLongLong` of the digits, which fails past 64 bits. `isZero` goes through `toFloat` and "%.6f". The cause is the same everywhere: fixed-width integers and doubles standing in for decimals.

I hold magnitudes as decimal digit strings and do addition, subtraction, multiplication and long division by hand, digit by digit. Widening to 128 bits would only move the cliff. Bringing in a bignum library is more than these few operations need. An amount becomes its digits in units of its last decimal, plus a scale and a sign, read once by a strict parser. The parser accepts an optional sign, one point or comma, and digits. Anything else reads as zero, so "12abc" rounds to "0.00".

The range needs to be explicit. It is 24 integer digits, enough for the product of two twelve-digit amounts, and 18 decimals. Non-zero digits beyond 18 decimals, or more than 24 integer digits, mark the amount as out of range, and every operation on it gives zero, at money decimals in the arithmetic. Results are checked the same way, so a carry that pushes "999999999999999999999999.5" to 25 digits also gives zero. I also bound `moneyDecimals()` to 0 through 18.

Sums keep the larger of the money decimals and either operand's decimals, in full. Products are exact and keep every decimal when they have at most 18. Quotients are exact when the long division ends. Otherwise I keep six significant digits, never fewer than the money decimals, and round half away from zero. That gives "0.666667", "0.0333333" and "333333.33". One trap remains. A value just below a half of the last money place, such as 0.004999…, can round at six significant digits onto exactly 0.005. A later `roundDefault` would then go up where the exact value goes down. When the digits show a 4 in the first place past the money decimals followed by nines up to the cut, I widen the scale until the cut no longer lands on that false half. Division by zero returns zero.

Existing behaviour has to survive. A text like ".50" has no integer digit and keeps lacking it unless a carry reaches the integer part, so the empty text still rounds to ".00". Negative zero keeps its sign in `roundTo` ("-0.004" gives "-0.00") and in products ("-0.00" × 5 gives "-0.00"). A sum that comes to zero, however, drops its minus. `isZero` still treats anything below half a millionth as zero, and rounds to money decimals first when asked. `fromScaledInt` is no longer used inside these operations. I should check whether callers still need it.

The tests should pin the new expectations. One is rounding "9223372036854775807.5" past 64 bits. Others are the 24- versus 25-digit boundary, the carry beyond the range, the non-amount text, kept decimals on eight-digit sums, and a cent added there. The product cases are the tiny product and a rate on a large price. The quotient cases are endless quotients rounded rather than cut, and a small one with six significant digits. A generated test with many random money amounts probably covers the false-half rounding best.